Deleting a player profile from the player selection screen can fail, for example when the profile's folder cannot be removed. Today nothing is reported: the user confirms, nothing seems to happen, and the list stays as it was. Such a failure may also come part-way, after the player manager has already dropped the player or switched to the default player, so the screen can then list what the manager no longer holds. The failure should be reported, and the screen should show the manager's real list.

Right now OnDelete binds a plain reference to the selected entry of m_Players, asks the DeletePlayer question, and calls PlayerManager::RemovePlayer. If an Exception comes out, it returns at once with no message and m_Players untouched. Only on success does it erase the entry itself and clamp m_Selected. That local bookkeeping assumes removal is all or nothing. If the manager has already taken the player off its list or made the default player active before it throws, the popup keeps showing a stale list.

I will keep the selected player in a RefCounterPtr so it stays alive and can be compared after the manager has changed its list. I will catch the exception, keep its what() text, and refill m_Players from PlayerManager::GetAllPlayers in both outcomes, instead of patching the local vector. This makes the manager the only source of truth. If the player is still listed, the selection follows it to its new index. Otherwise I clamp as before. UpdateControls runs before ShowErrorMessage, so the lines behind the message already show the manager's list. The check for an empty list and OnNewPlayer stay after that.

The tests have to make deletion of Anna fail in several ways, with Anna active and Ben present. Each test checks that a message with non-empty text opens, that the popup's players and the lines shown while the message is up match the manager's names, that Anna stays checked if she is still listed (row 0 if she is not), and that her folder still exists.